Since attribute values are decoded once per shared sub-block and reused across every image that names it, a caller-supplied `decode_string` on the module is no longer called for each image. Callers who replace it lose a call per image, and if their decoder returns mutable or distinct objects, those objects end up shared between images. The memory saving should stay when the module's own decoder is in use. With a replacement decoder, `read_images` should call it for every image again, as it did before the sharing was introduced.

Right now `read_images` keeps `attributes_of`, which maps each `ImageSubBlock` to one attributes dict built by `add_attributes`. Every image then gets a `PyDict_Copy` of that dict. The copy is shallow, so the decoded values are shared objects, and the decoder runs only the first time a sub-block is met. That is sound only when decoding is our own. Equal bytes then give equal immutable values, and reusing one decoding is invisible. A `decode_string` the caller put on the module may count calls, have side effects or return mutable objects, so reusing its results changes what they see.

I want to decide once, before the loop, whether the module's `decode_string` is still ours, through a small helper built on `is_own_decoder`. If it is, the cache works as it does today. If it is not, each image builds its own dict with `add_attributes` and nothing goes into the cache. I also reorder the cache-miss case: the freshly built dict becomes the image itself, and a copy of it is stored for later images. That keeps the cached dict apart from the keys `add_image_bytes` adds, and it copies only when the dict is cached. If the lookup of `decode_string` fails, the helper clears the error and returns false. Decoding in place then raises whatever it would have raised, so the error behaviour should match the old path.

Tests should cover three cases. With a counting replacement decoder, the number of calls must grow with the number of images that share one sub-block. With the default decoder, values across such images must be the same objects. With `decode_string` removed, the error must still come from decoding.